Page downloads are staged in the system's temporary folder before being moved into place. After a crash, a client's file can be left behind there where anyone can read it. Staging should instead happen inside the program's own data folder, as recognition already does.

Today `PageDownloads` makes its staging folder with `g_dir_make_tmp`, so each chosen download is written under the system temp folder, and the job's destructor removes that folder with `remove_all`. If the program dies between the write and the move, the file stays in a world-visible place. Recognition already avoids this by making a private folder under the data folder's scratch folder through `ScratchFolder`. That scratch folder is cleared at start. I'll move `ScratchFolder` into files/ so downloads can share it, with a kind argument to tell recognition runs from downloads. Then I'll hold it in the job as an optional that is reset to clean up, rather than duplicating `remove_all`.

The main window has to pass the scratch root in. `scratch_folder(app)` returns a result, and the benchmarks' floor window has no data folder. I'll fall back to an empty path there, so each download fails at folder creation and is reported rather than crashing. The failure message should keep its user-facing text while carrying the underlying error. A test should check that a download lands under the scratch root and that its folder is gone once the job ends.